Project info reporting still relies on the out-parameter success-flag style, with a separate error string. The archive readers now return a value-or-failure result that carries the file path, and this code should follow that same convention. It should still print the tracks/markers JSON on success, and print a message naming the file and exit 1 on failure.

Today projectInfoJson takes the output JSON and an error string by reference and returns a bool. It copies project.error out of the ProjectDecodeResult that archive::readProjectFile returns. runProjectInfo then declares two locals and prints whichever one applies. readProjectFile now returns Outcome<archive::DecodedProject>, so ProjectDecodeResult's ok and error fields are gone and the present code no longer compiles. The cleanest fix is to make projectInfoJson return Outcome<std::string> as well. I forward project.failure() unchanged, and on success I return root.str() directly.

I don't wrap or reprefix the failure. readProjectFile already attaches the archive path to decode failures, so adding the path again here would probably duplicate it. runProjectInfo prints json.error() after the "wavomer-cli: " prefix and keeps exit code 1. I'm assuming error() renders the path and the reason together, and that needs a look in the Outcome/Failure definitions. A test should cover two cases. A missing or corrupt project.plist should produce a stderr line that names the file once and an exit status of 1. A valid archive should still print the tracks and markers JSON.